The input box that asks for a comment on a print opens too narrow. Its title, "Add comment to your print", gets cut off beside the title bar's buttons. Its text field also shows only a few words of a comment at a time. The box should be wide enough to show its whole title and a typical one-line comment without scrolling. It should still open over the window the user is working in.

Today QtInputBox::ask calls QInputDialog::getText with the window under Over(parent_) as parent. The static helper decides the dialog's size by itself, and its layout keeps the dialog as narrow as its contents. Nothing accounts for the window title, so a long title gets truncated by the title bar's icon and buttons. The line edit also stays at its default, short width. I can't size a dialog that getText builds and runs internally. So I build the QInputDialog myself, set its title, label and preset text, and run exec(). Before running exec(), I widen it, so it is wide when it shows. The layout follows its field, so setting a minimum width on the QLineEdit is what widens the whole box. Resizing the dialog directly would just get undone. The minimum is the larger of two measures. One is the title's advance, scaled up because title bar fonts are often bold, plus room for the buttons. The other is a line's worth of average characters. If no QLineEdit is found, I leave the size alone.

The test should keep checking the label, title, preset text, parent and cancel path. It should also measure the open dialog. The dialog should be at least the title's width plus 120 wide. The field should fit a realistic 40-character comment. That gives slack below my own margins, so the test doesn't depend on exact constants or font quirks.